The protocol table keeps its own copy of every participant's times and penalty counts, separate from the class's start list. A caller has to push values into it and then remember to recalculate the row, or the places go stale. The running clock is written into that copy as if it were a recorded time. The exports also rank from the table's cells rather than from the entries. I want the protocol to follow the class's entries directly, so that any edit there updates places at once. The live time should only be displayed, and screen and exports should always agree on places.

Today the ranking tests build a ProtocolModel on its own. All but the random-edit and live-time tests set penalty seconds to 2 and 10, and all feed it a vector of RunFields through rebuild. Edits go through setCell followed by recalculateRow. The random-edit test deliberately skips recalculateRow in about one step in four, since it only calls it when random.bounded(4) is nonzero. The scratch ranking is rankKey over the model's own Time1, Time2 and GrandTotal cells, passed to placesOf. That check compares the model with itself. A wrong GrandTotal would pass unnoticed. The live-time test writes tick*100 into Time2 of row 4'242 and recalculates it on every tick, so the running clock really is stored data.

The root problem is two sources of truth. The start list holds the entries and the protocol holds a copy that must be kept in step by hand. I am making ProtocolModel take a reference to the class's ClassStore and listen to its changed signal. A Field change repaints one row and updates its place. Any other kind of change resets the model. The tests then have to edit the store, not the model. I considered keeping a setCell on the model that forwards to the store. Instead, the test fixture writes through writeNumberField with ChangeSource::Hand, because that is the path real edits take. A small Protocol struct holds the store and the model. The store is declared first so that the model, built from it in the member initializer, sees a live object. A write helper maps the six editable protocol columns to their ListField.

For the scratch ranking I want something independent of the model's cells. It should score the store's entries in one pass with scoreClass, using model.scoringRules(), which is the same scoring the exports now use. The results code is dropping its protocolColumn mapping and moving from Ranking.h to Scoring.h. The test therefore pins down that screen places equal export places. Each write to the store must leave placeColumn equal to that pass, so the random test now checks after every write, with no skipped recalculation.

Edge cases stay in the data. Rows missing either time get place 0 and an empty Place text. Values near INT_MAX still appear in the random edits. Changing the penalty seconds to 5 and 1 must still reorder the two sample rows. For the Place column, the model now exposes setData rather than setCell. setData on Place must return false, the place must stay 2, and runFields(1) must still read the stored entry unchanged.

Live time gets its own path. The test sets the run state to running, row 4'242, run 2, and calls showLiveTime every tick. The existing budget of 0.2 ms per refresh still applies. The scratch ranking cannot see a value that is only displayed. So after the loop I write the final tick's time into the store and compare the places then. This states that the displayed place is the place the participant would have if that time were recorded.

Beyond this file, the other protocol test builds its model over a store too. It names the first entry through setText instead of setEntries, and it checks that store edits arrive as one reset or one dataChanged and that live time never reaches the store. The rowFields accessor becomes runFields. The listOfRuns helper comes from the start-list samples support header, which this test now includes.